The list window's group tree cannot be reached today. There is no "&Utforsk" command, with Ctrl+Alt+U, to show it beside the grid. The reset-columns feature has no "Tilbakestill kolonner" menu entry. The sort order can only be changed with the mouse.

Wanted: for lists that have a tree key, toggling Utforsk shows the tree to the left of the grid, with a draggable divider, and hides the search box while the tree is open. Both commands should appear in the grid's context menu. In the grid, Ctrl+Left and Ctrl+Right sort by the neighbouring column, and Ctrl+Up and Ctrl+Down reverse the current sort.

Today the constructor of TBrowseTools builds the tree helper and gives it the cache folder, base filter and scope. Nothing places Tree->twBrowse in the window's layout, and no command calls Tree->Show or Tree->Hide. ResetColumns exists but has no menu entry. eventFilter only watches the window itself, to load columns on Show and save them on Close. Sort->CanSort already refuses to sort while the tree is visible, so the pieces are there but are not wired to the user.

For layout, I put a horizontal QSplitter into layoutMain at the index the grid now holds, with stretch 1. The tree goes in first and the grid second, with stretch factor 1 on the grid. The tree then sits on the left, and the grid keeps most of the width when the splitter resizes. I give the splitter an object name, brwSplitTreeView, so it can be found and its sizes could be persisted later.

The two commands become QActions owned by the window and added to it. acUtforsk is checkable, uses Ctrl+Alt+U and starts hidden. Whatever knows the list has a tree key probably needs to make it visible, and that still needs a look. Its toggled signal drives ShowTree, which does nothing when TreeKeyField is empty or the list is a child grid. Otherwise it hides the search combo, because a widget on a tool bar only shows and hides through its action: I look up the action whose widgetForAction is cbSok and toggle that. Then it calls Tree->Show or Tree->Hide. Both actions are also added to popGrid when it exists.

For keyboard sorting I install the tools object as an event filter on dbgBrowse. A filter sees the key press before QTableView uses Ctrl+arrows to move the cursor. A plain shortcut would also fight the table, and it could not easily check the editing state. SortKey accepts only exactly the Control modifier. It backs off when there is no list table or the table is editing, so Ctrl+arrows in an editor still work. Left and Right call TitleClick on the neighbouring column, within 0 and the model's column count. Up and Down call TitleClick on the current column, which reverses it. When there is no sort column (SortColumn below 0), or the sort column is already at an edge, the key is still consumed but nothing happens. I think that is better than letting the cursor jump on a sort gesture. SortKey is public and takes a key and modifiers, so it can be driven without a real event.

The header gains forward declarations and the three new members, and ShowTree and SortKey each get a doc comment. The .cpp needs the extra Qt includes.

The test should send Ctrl+Right, Ctrl+Down and Ctrl+Left (twice) to dbgBrowse. After each key it checks both the search label (NAVN: or KODE:) and the row order. This pins down the move, the reverse, and the repeated Left that must keep NAVN. A second test should confirm that triggering Utforsk without a tree key leaves the tree hidden. With TreeKeyField and TreeIndexName set, checking the action should show the tree, hide the search action and switch the table's index. Unchecking should reverse all three. Since the window now owns the table's lifetime when it closes, the existing test should reparent the table to the list rather than release it before close.